The layout tests carry a check that bundles two unrelated facts: that the whole of row 0 in the first area-30 layout is wall, and that a single pit cell exists across every layout, only in area 40. It is being dropped in a wider trim of low-value tests, leaving the rest of the suite intact.

The test walks columns 0 to 14 of row 0 in layout30First and expects cell code 3 in each. It then scans every layout in allLayouts for code 7, expecting exactly one hit, in layout40 at row 3, column 18. It checks static table data rather than behaviour, and it mixes two claims, so a failure would not say which one broke. Other suites are being pruned in the same pass: enemy contact and chase, music file and player, score count-up and the glint red cases. I prefer dropping it to splitting it into two tests. The pit position is probably exercised already through the area-40 glint cases about the masonry round the pit, and the start-map tests open on layout40.

I delete the test outright and leave StartsAsArea40 and the tests after it as they are. Once it is gone, I need to check whether cellOf, allLayouts and LayoutFacts are still used by other tests in the file. If any of them is left unused, it should go too, so the build stays free of unused-symbol warnings. There is nothing new to assert. What matters is that the remaining layout and area-map tests still build and pass without it.